When the program starts on a folder given by name, the keyboard focus lands on the first button of the toolbar strip instead of the picture list. The arrow keys then do nothing useful until the user clicks into the list. Opening a named folder later already sends the keys to its pictures. Starting on one should behave the same way, so that browsing with the keys works straight away.

In openPath, m_focusListWhenListed is set only after the early return taken when the folder tree has no treeView yet. At startup the name is opened before the tree exists, so that return fires, "the tree starts on it and lists it", and the flag is never raised. When the tree starts and the listing arrives, nothing moves the focus, and Qt hands it to the first focusable widget, which is a button of the strip. The fix is to raise the flag before that early return, so the later listing gives the list the focus whichever path is taken. The branch for re-opening the folder already shown sets the focus directly, so raising the flag there too should be harmless. I also want createPanes to give pictureView the focus when the panes are built, so that a normal start does not leave it on the strip either.

A test should build a MainWindow on an app folder that holds one JPEG in a subfolder and call openPath before folderTree().start, which is the startup order. It should then wait until pictureCount is 1 and the focus widget is the pictureView list.